The desktop window speaks only Chinese, and its GUI tests check only the Chinese interface. Users who read English have no way to switch the interface. Qt's own button texts are forced to Chinese whatever the user wants. What I want is a 设置 > 语言 menu offering 中文, English and 跟随系统 (follow the locale). The choice is saved in config.ini and takes effect at the next start, and the status line says so when the choice changes. The tests must also prove that every caption, and the longest status messages, still fit at each desktop font size in English as well as in Chinese.

Today the GUI test file covers one language. EveryCaptionWhole takes a single integer parameter, the desktop point size (9, 11 or 14). DesktopFont sets the application font at that size, runs setUpDesktopApplication, and puts the old font back on destruction. The status-line checks feed Chinese string literals straight into showRecognitionFailure. The QtsOwnTexts test asserts that Qt's OK and Cancel come out as 确定 and 取消, so it pins Chinese as the only outcome. Once the interface can be English, none of this shows that English captions, which are usually wider, fit the fixed geometry of the windows.

The language has to be in place before set-up runs, because set-up is where translators get installed. It probably also matters for interfaceFont, which now measures a translated "生成logo二维码". So DesktopFont gains a language argument that defaults to "中文". It writes that value under kLanguageKey through SettingsStore before calling setUpDesktopApplication. This goes through the same path a real start takes, and I prefer it to calling a language-switching helper directly. In the destructor I restore the font and call language::install(language::Choice::Chinese). Later tests then start from the Chinese interface whatever ran before them. Without this, one English case would change the outcome of unrelated tests.

EveryCaptionWhole becomes a tuple of points and language name, built with Combine over the three sizes and the two languages. I name each case by its size plus "ptEnglish" or "ptChinese" rather than putting the raw QString into the name, because a gtest test name has to be ASCII. Right after the font is set up I assert that language::english() matches the requested name. If the setting were silently ignored, the English runs would only repeat the Chinese ones and prove nothing.

The status-line sayings must no longer hard-code Chinese. The failure texts go through QCoreApplication::translate, with contexts "CaptureWindowText" and "RecognizerText", so that the English run measures the English sentence. Those contexts have to match the ones the production code uses, which I still need to confirm. The screenshot file names get an "-en" suffix in English so the two languages do not overwrite each other's pictures. The pixel-size rule for the controls stays the same in both languages. I also include Language.h, QAction and tuple.

The Qt-texts test becomes a loop over two cases: Chinese expects 确定/取消 and English expects OK/Cancel. I compare only the first c.cancel.size() characters of the Cancel text, since a translation may add a mnemonic or a suffix. Each iteration gets its own TempRunDir so that the config.ini written by one case does not leak into the other.

A new test covers the menu itself. The QActions are found by object name ("English", "中文", "跟随系统"). Before the trigger the window is titled 二维码工具; triggering English checks the action, stores "English", and puts the English next-start message on the status line. After setUpDesktopApplication runs again, a fresh MainWindow is titled "QR Tool" and still has English checked. Triggering 中文 then gives the Chinese next-start message, and 跟随系统 is stored as its literal name. This pins down the three things that matter: the choice persists, the user is told it applies later, and the next start honours it.